The "Read from ZQ350" button in the Timing View does nothing today. The device read exists, but the window is not connected to it. Clicking the button should start a read: ask for a file, then open the port. Closing the window should shut down whatever read is running, silently and only once.

Right now TimingView::ReadZQ350_Click has an empty body with a hook comment. Unload calls TimingViewLogic::FormUnload, which closes state_.writer and state_.port if they exist. The device read object already carries its own ReadZQ350_Click, OnComm, Timer1_Timer and Unload handlers. So the window should own one device read and a Timer1, and hand both the click and the unload to it. Keeping FormUnload in the logic class would mean two places closing the writer and port, and it would never stop Timer1. I'm removing FormUnload, its header declaration and the note about it at the top of the header, plus the CaptureWriter and SerialPort includes it needed.

To make this work, TimingView has to implement DeviceViewer: SetChartTitle, CalcData and ShowReadStatus become overrides. The device read also gets the window's own OpenLog settings, so it and "Load from Disk" share one OpenLogSettings. One edge case is that the writer may now never have been created, so the unload test has to accept either a missing writer or a closed one. The tests should check three things. A cancelled "Save ZQ350 File as ..." dialog leaves the port and writer untouched. A later Load still sets its own title, "Open ZQ350 File ...", and its flags. Unload still closes the port exactly once.